The calendar reads the staff list, the services and the unavailability rules only once, at start-up. If one of these reads fails, the error is logged and the agenda stays without provider chips, service legend or closed days until the app restarts. Pressing retry reloads only the appointments. When someone edits the salon's staff, services or unavailability elsewhere in the same app, the calendar keeps showing the old data. I want a failed part to be read again on the next reload. I also want an in-process set-up change to refresh the part it touches, so the agenda stays accurate.

Today `startSequence` runs three reads in a fixed order once the role is known. It reads `loadProviders` (only when `seesWholeSalon()`), then `loadServices`, then copies `m_services` into `m_filterServices` and emits `changed`, then reads `loadUnavailabilityRules`. All three return `Task<void>`. On failure they log and `co_return`, so nothing records that a part is missing. `reload()` just forwards to `loadDays(agendaDays())`, so the retry button can never bring back the side data. Nothing listens for set-up edits made elsewhere in the process.

I'll make the three loaders return `Task<bool>`, true only when the data was actually stored. I'll keep a set of stale parts as bit flags (Providers, Services, Rules), all set at construction. One routine, `loadStaleSideData`, reads whatever is stale. The start sequence calls it in place of the hand-written chain, so start-up, retry and change notification share one path. Keeping separate code for each trigger is the obvious alternative, but the three would drift apart on error handling and ordering. After a successful services read, the routine calls `loadServicesForFilter(m_providerFilter)` so the filtered list follows the current provider filter. I expect that to set `m_filterServices` in place of the old direct copy, but I still need to check that it does.

Concurrency is the main hazard. A change signal can arrive while a read is in flight, and a reload can overlap with a notification. So I allow one reader at a time through `m_loadingSideData`. A second caller returns at once, and the running loop picks up anything marked meanwhile. Each pass takes the stale parts minus those already failed in this run and clears them before reading, so a part marked during a read gets read again. Failed parts are excluded from later passes so a persistent error can't spin the loop. At the end they are put back into the stale set, where the next `reload` will find them. Each await is followed by a `QPointer` check. If the controller is gone, the routine returns without touching members. Providers are only read when `seesWholeSalon()`. Otherwise the bit is simply consumed, which is right because that role never shows the chips.

For change notification I connect to `SalonSetupChanges`' `staffChanged`, `servicesChanged` and `unavailabilityChanged` in `start()`. Each one maps to `markStale` of one part. While `m_starting` is true, or before a role exists, `markStale` only records the flag, since the start sequence will read it. Otherwise it runs `loadStaleSideData` detached. `reload` becomes a real coroutine. When something is stale and the controller is started and not starting, it first calls `ensureRole` and, if that resolves, reads the stale parts. Then it loads the days as before. The service-writing code elsewhere raises `servicesChanged` through a notice on save and remove. The staff and unavailability writers should do the same, and I still need to check that they do.

The header comment on `start()` should describe the retry and the reaction to set-up changes. The unused `isUnavailable` goes away. `isClosedAllDay` gets a comment saying it is the check that blocks a day, while a timed rule only blocks its hours.

Tests should pin several things down. A rules read that fails at start leaves no closed days, and the next `reload` reads the rules and then shows them. A successful part is not read again on reload. An unavailability change during an in-flight rules read (held with a gate) leads to a second read whose answer wins. A change signal during start does not cause a duplicate read. Destroying the controller mid-read does not crash.